The settings-file tests do not pin down enough of how a saved file loads back. They never check what happens when more than one exit-action line reads true, never show that "0" clears a menu tick, and only try the ticked value of a check line. A greyed check box (value 2) and the state of its path box go unchecked too. These tests should fix that behaviour so a regression in loading the exit action, the ticks or the check boxes shows up.

The boolean test now writes "FALSE" on line 1, "true" on line 2, "-1" on line 11, "TRUE" on line 12 and "yes" on line 13. That covers case-insensitive words and "-1", and it checks that an unusable word leaves mnu_autotray as it was. But only one exit-action line is true, so it never shows that the lines act like option buttons, where a later true line moves the selection. I will put "TRUE" on line 4 as well. Then optExitOption[3] must be selected and optExitOption[1], which line 2 picked first, must end up cleared. I will also move "-1" to line 12 and write "0" on line 11, so a number turns a tick off as well as on. The failure message will say that line 2 selected Restart and line 4 then Hibernate.

The check-line test only loads "1" into chkForced. I will also load "2" on line 10 and expect chkAlarmF to read 2 (greyed). I will also expect txtAlarmF to be disabled, because only a ticked box enables its path. That rule is a guess from the form's behaviour, so I should check that the loader really applies it. The other tests that change at the same time cover focus, closing and saving rather than loading, so this file only needs these two tests tightened.